When the preset window is opened by a right-click, either on a power-up image or on the enemy list, and in that window the user answers Yes to loading a ROM file that changed on disk, the panel carries on as if nothing happened. It re-selects, scrolls and reprocesses against state that is about to be replaced. In that case the reload should be the only thing that happens.

Right now the right-click branch in imgPu_MouseDown and the one in lstEnemy_MouseDown each repeat the same steps inline. They set g.puVal to 1, save the scroll page, call openPresets under a wait cursor, re-run their own left-click handler, restore the page clamped to puScroll's maximum, and call ProcessPu. editPresets already does the same thing for the marker and power-up paths. It is about to learn to check g.reloadAsked after openPresets returns, hand off to host.reloadIfAsked, and stop there. The two inline copies would never get that check.

So I'll make these two branches call editPresets with preset 1. Today editPresets decides between enemies and holders from holderKind. That isn't right for these callers, because lstEnemy_MouseDown always means enemies and the image path always means holders, whatever holderKind happens to be. I'll pass that choice in as a bool, and the existing callers will pass holderKind == objects::enemyKind. One difference to accept: in imgPu_MouseDown the wait cursor is currently set after g.puVal and the page are read, and editPresets sets it first, which should be harmless. A test should open presets from each right-click, answer Yes to the ROM-changed box, and check that the file is loaded again with no further panel processing.